When an expectation on the extender model's recorded register accesses fails, gtest prints each access as an opaque byte dump. That makes the mismatch hard to read. Each access should print readably, showing whether it was a read or a write, the register, and the value in hex.

ExtenderModel::Access has write, reg and value fields and a friend operator==. Tests compare vectors of accesses with it. Access has no printer, so on a failure gtest falls back to dumping the object's raw bytes, and nobody can tell which register differed. Printing gets the same attention in other places: the PMU frames, and the parameterized loader and serial cases.

I'll give Access a PrintTo friend, declared in the header with only <iosfwd>, so includers don't pull in <ostream>. The definition goes in the .cpp. I'd rather not add an operator<<, because PrintTo only changes what gtest shows and leaves general streaming alone. I format with snprintf into a 32-byte buffer as "write 12=0x20" or "read 13=0x00". Both the register and the value print as two-digit uppercase hex, so a value never shows up as a character. The longest output fits in the buffer easily. For a test, a deliberately mismatched expectation, or PrintToString on one access, should give exactly that text.